A finished EPP job's outcome should carry the result code, message and server transaction id of the last real command it sent. Today the logout that closes the session can end up in what gets reported. Callers and tests judge the job by that outcome, so it should describe the work itself, not the closing handshake.

Right now frameArrived copies only r.svTrid into m_outcome, and it does so for every answer that passes the out-of-step check, the logout included. finishSession works around that: it saves the svTrid before sending the logout and writes it back in the logout's callback. The code and message are not handled alongside the svTrid there. Whatever fills them elsewhere probably doesn't line up cleanly with the last real command, and a logout answer, probably a 1500 ending the session, is not what the caller wants to see.

Instead of extending the save-and-restore trick to three fields, I'll record svTrid, code and message together in frameArrived, and only when m_loggingOut is false. That one flag already keeps the 1500 answer to a logout from counting as a server-initiated session end, so the same guard covers both. The logout callback then just closes the session and finishes, and the captured copy goes away. The out-of-step check returns before anything is recorded, so a mismatched answer never reaches the outcome. A test should run a job against the scripted registry and check that the outcome's code, message and svTrid match the last command's answer, not the logout's.